Verifying a burn by reading the firmware back is slower than it needs to be. Once the dump is on disk, the whole image is read again and written out again to make the BRN file, and only then compared with the file that was burnt. For large images this roughly doubles the disk work after the transfer. I want the BRN file built and checked against the burnt file while the dump is still arriving. The result must be the same file, log line and verdict the converter gives. Where the dump turns out not to match what the burnt file predicts, nothing may be left behind and ordinary conversion should run instead.

Today `WriteBrn` builds the BRN file from a located raw dump in one pass to a `ByteSink`. For a dump with sections it writes the header, the entries of both sections, the firmware entry, the table end marker and both sections' resources. It then copies the image from raw offset 4 with `CopyRange` through a `kCopyBufferSize` buffer, and writes the file end marker last. A bare dump is just that image copy. So the image, nearly all of the dump, is read from disk a second time and written a second time. Comparing with the burnt file comes after that as a separate step.

The image bytes already pass through memory as they arrive from the device, so I can place them in the BRN file right then. That needs to know in advance where the image will sit. The burnt file tells me, if the read-back really is what was burnt. If it starts with `kBrnMagic`, `LocateBrn` gives the image offset (data offset plus d1 plus d2) and its size (the file size minus that offset and the end marker). Otherwise the burnt file is a bare image at offset 0. I refuse to begin when the image size is 0, above `UINT32_MAX`, or cannot fit in the dump after the 4 length bytes. While taking pieces, I collect the first four raw bytes, which may arrive split across pieces. If the big-endian length they hold is not the expected image size, I abort the atomic writer. Image bytes go in with `WriteAt` at their place and are compared against the burnt file through the caller's buffer. Reading past the burnt file's end counts as a difference, and a failed read counts as unreadable.

At the end I run `LocateRawDump` on the finished dump and insist that `has_sections`, `image_size` and the BRN image offset all match what I predicted. If any of them differs, I abort and report that conversion should run instead, so no half-made file stays. The offset check means the offset formula inside `LocateRawDump` has to become a function of its own, `BrnImageOffset`, so both places share it. When the layout matches, I reuse `WriteBrn` rather than duplicating it. A flag makes it skip over the image instead of copying it. `ByteSink` gains a `Skip` that defaults to false, since most sinks cannot pass over bytes, and `TeeSink` forwards it. A positioned sink writes the surrounding parts with `WriteAt`, advances on skip and feeds every written byte to the same comparison. With the image skipped, the copy buffer only serves resources, so 64 KiB is enough. The verdict is 2 when the burnt file cannot be read, 1 on any difference or a size mismatch, and 0 otherwise.

I prefer this to converting and comparing afterwards because it keeps the dump's image out of a second read. Falling back to the converter keeps correctness when the prediction fails, for example when a resource was larger or the image moved.

The read procedure also has to change. It must hand each piece to this watcher together with its raw offset, flush or sync the watcher's file together with the dump, and probably use the result instead of converting when the outcome is written. The log line has to stay the converter's ("CORVANE Q960 BRN Header ..." or "No Header ...").

A test should drive many dumps through in pieces of 1, 3, 1000 bytes and the whole dump, with compare buffers of 7 bytes and 64 KiB. It should require byte-for-byte equality with `ConvertRawToBrn`'s output wherever the layout matches, including resources padded by the camera and a bare image. It should require a found difference for flipped image, resource and entry-id bytes, including the last image byte. It should also require a fallback with no file left for a longer burnt file, a mismatch between sections and a bare image, a moved image, another image length, a missing burnt file and a burnt file that is not BRN.